mpget has three gaps in how it fails. `--parts` accepts any count, yet each part holds a connection and a file descriptor, so an absurd count such as 65 should be refused as a usage error with exit code 2. When a file size limit stops the write, the default SIGXFSZ action ends the program with no message. The test only passes because its shell ignores that signal. Running out of file descriptors is also not shown as a clear failure. The wanted behaviour is exit code 1 and a readable reason in both cases, and after a write failure the state file must still resume the download.

The write-failure test starts mpget under a 4 MiB file size limit and expects exit code 1, a clear message, and a state file that a later `--resume` run completes byte-exact. It only works because the shell wrapper runs `trap '' XFSZ`, so the program inherits an ignored SIGXFSZ and its write gets an error back. A user's shell does not do this. With the signal at its default, the kernel ends the process the moment it writes past the limit, and nothing is printed or saved. I will take the trap out of the test so it runs the program with the signal at its default. Keeping the trap would pass the test while hiding what users actually see. The program itself then has to ignore SIGXFSZ at startup, which probably means its existing write-error path reports the failure and leaves the state resumable. I should check that this path really writes the state file and does not just exit.

File descriptors are the second limit. Judging by the downloader tests, a whole download uses twenty connections by default, plus the output file and the state file. Under `ulimit -n 16` the opens will fail. I want the run to end with exit code 1, and the system's own text, "Too many open files", should reach the merged stdout/stderr, not a generic error or a hang. A new test runs the program that way and checks both the exit code and the text. Failed opens may arrive from several parts at once, so the reporting must not lose the reason or loop on retries.

The part count also needs an upper bound, because each part costs a socket and a descriptor. I will add a check to the existing exit-code test that `--parts 65` exits with 2, the same as an unknown option. The exact bound belongs in the argument parsing and probably in the usage text too.